The demo's script runner can save the chart only as a PNG file. The chart control can now also write SVG and PDF files. Scripts need verbs that save the chart in those formats, so that vector output can be produced and checked from scripted runs. A file that fails to write should report an error and make the run's status 1, as save-chart already does.

Today, in TScriptRunner::Execute, svSaveChart calls FForm.Vexplot1.SavePngFile. When the TImageResult is not Ok, it writes "save-chart", the file name and the error to FErr and sets status to 1. The chart now has SaveSvgFile and SavePdfFile, which return the same TImageResult, so two more verbs are needed. I add svSaveSvg and svSavePdf to TScriptVerb. The parser also needs to learn the verb words "save-svg" and "save-pdf" and read their file name into command.Text. That lies elsewhere and still needs a look. Copying the reporting block three times would invite drift, so I pull it out into a Report helper. It takes the verb as a string_view, the file name, the result and the status. It returns early on success; otherwise it prints "verb file: error" and sets status to 1. Each case then fits on one line.

save-window stays as it is, because it uses QPixmap's bool save rather than a TImageResult. A test should run a script with save-svg and save-pdf to writable paths and expect status 0 and the files present. It should also aim each verb at an unwritable path and expect the verb's name and the error on the error stream, with status 1. It should check that save-chart's message is unchanged.